Reading a MAPGIS layer in order is slower than it needs to be. Each item is read from the plugin session and then turned into an OGR feature on the same thread, so reading and converting never overlap. Sequential reads should read the coming items on a second thread while earlier ones are converted. There should also be a boolean READ_AHEAD open option, on by default, so users can turn this off.

Today OGRMapgisLayer::ReadAtCursor calls m_session->ReadNext directly. SeekTo, CountAll and the end marker all ask the session for its cursor through GetCursor. GetNextFeature reads one item and then builds the OGRFeature from it, always on the calling thread. I want a helper that runs ReadNext in batches on its own thread and hands the reads out in order. It only comes into play in GetNextFeature, and only when the data source allows it, no end has been seen yet, and none is running already. Random access through SeekTo never starts a helper, though it reads through one that is already running. The helper also takes used reads back so their buffers can be freed on the worker side.

Once a helper runs, the session's cursor is ahead of what the layer has consumed, so GetCursor can no longer tell where the layer is. I keep my own m_nCursor instead. It is set from the session when the layer is built and after Reopen, and it moves to read.nItem + 1 on each read. SeekTo, CountAll and the end position use it. When an end read comes back, m_nEnd takes m_nCursor rather than the session's cursor. Stopping the helper drops whatever it read ahead, so StopReadAhead must set m_nCursor back from the session. It has to be called before Reopen swaps the session, and in the destructor so the thread never outlives the layer.

The data source gets m_bReadAhead from the READ_AHEAD open option, which is declared in the option list with default YES. Tests should check that sequential reads give the same features and counts with the option on and off. They should also cover a seek or a reset in the middle of a read, and an error thrown in the worker coming back through Next.